Two node behaviours are wrong. A transform passed to setAdditionalTransform (a flip or skew) is dropped the next time the node moves, so it must be reapplied after every change. A node that removes itself with cleanup from its own exit calls, such as a popup closing on a scene change, is cleaned up before its children leave. Actions they start while leaving then outlive it. Both should persist or clean up as expected.

In nodeToParentTransform, the additional transform is concatenated only while m_bAdditionalTransformDirty is set, and the flag is cleared right after. The header comment even says "at its next recomputation only". Any later change that recomputes the transform therefore loses the flip or skew. I'll stop clearing the flag, so once a transform is set it is concatenated at every recomputation until another one replaces it. The flag keeps its name but now means "one has been set", and both comments need to say so.

The cleanup problem comes from detachChild and removeAllChildrenWithCleanup, which call child->cleanup() at once. If the child is running and inside its own onExitTransitionDidStart or onExit (m_bExitStarting or m_bExiting), the rest of its subtree has not left yet. Anything a child starts in its exit, such as K's runAction, survives that early cleanup. Skipping cleanup would leak, so I'll defer it instead. I'll mark the node as owing a cleanup and run it in exitChild once onExit returns, before settle re-enters it elsewhere. I'll also run it in startExitOf for a node that was taken out and put back by its own call; that node is cleaned up like any node removed and re-added. Both places check awaitsItsBaseCall first, and m_bCleanupOwed must be initialised in the constructor. The tests should log cleanup and dealloc for W, K and S after onExit when the popup is removed. When the popup is carried across, W and K should show no cleanup and K's move continuing in the next scene.